A cookie parameter declared without an explicit style gets the wrong default style. OpenAPI says cookie parameters default to "form", the same as query parameters. The parsed style should follow that, so that serialization and any later checks see the style the spec defines.

The parameterized test "CookieExplodes" feeds in a cookie parameter with no style and a boolean schema. It currently expects S::simple with explode true. Under OpenAPI, the default style is form for both query and cookie locations, and simple for path and header. Explode defaults to true only for form, so expecting simple with explode true was inconsistent in the first place. The likely cause is the parameter-parsing default-style logic grouping cookie with header instead of with query. I'll fix that mapping so cookie falls to form. I'd rather do this than special-case explode, because explode is probably derived from the style.

The test expectation changes to S::form and keeps explode true and the "0/1/0/2" value, which I don't expect the style default to affect. The header case with a bogus style still expects simple. That is worth keeping as a check that header defaults don't move. It's also worth confirming that an explicit style on a cookie parameter is still honoured.